The slide show can freeze while a raw file is being developed. It waits for the engine lock both to read a slide's mark and to toggle it with the mark key. The mark should come from what is already known, and toggling should return at once while the change is still made, in order.

This file implements the OutputServices interface for the slide show, forwarding to CLumitraApp. Today the slide show reads marks through GetExif, or for a raw file from its mark bits, and toggles them with GetExif followed by UpdateExif on the window thread. Either call can wait for the engine lock while a development holds it. The interface is gaining two entries. TryGetExif returns the cached record, or one read now when no engine wait is needed, and FALSE otherwise. MarkFile hands the mark change to the program's file changes so the window never blocks.

TryGetExif simply forwards to the app's TryGetExif and returns FALSE when there is no app. For MarkFile I post to app->Errands(). The errand re-fetches the app inside the lambda, since the app may be gone by then. It captures path and mark by value, reads with GetExif on the worker where waiting is fine, skips records with no entry, sets the mark and calls UpdateExif. Nobody is notified, as the interface says. The slide show keeps its own shown-mark state. Tests should check that toggling returns without waiting on the lock, that a later read sees the mark, and that a missing app is a no-op.